A program that waits for vertical retrace by polling the status port runs slowly under the emulator. Bit 0 of the status flips at every horizontal blanking edge while lines are displayed, so each of those flips forces the clock-skipping logic to do about two more reads, even when the loop only tests the retrace bit. When a wait states which status bits it tests, the emulator should go straight to the first poll that sees those bits as wanted. It should cross the displayed lines in one step. The result and the clock must stay exactly as an unskipped polling loop would leave them.

Right now `Beam::span_at` and `Beam::span_after` report how long the whole status byte keeps its value. `walk` does the work. On every displayed line (`line < tm.display_lines`) it checks each horizontal edge and stops at the first edge whose status differs from `value`. Outside the displayed lines it compares only at line starts (`edge == 0`). Because bit 0 flips at the blanking edges, any span that starts inside the displayed area ends within a line. A caller that only cares about the retrace bit still gets one short span after another.

I want to give `walk` a mask and compare `status & mask` against `value & mask`. Only bit 0 changes within a line. When the mask leaves bit 0 out, the per-edge scan can be skipped entirely, and the displayed lines are checked at their starts just like the blanking lines. That is a cheap flag, `within_lines`, on the existing branch, and the frame/line/edge bookkeeping stays as it is. The other route would be for the machine to call `span_after` repeatedly and mask the values itself. That still costs a step per edge across every displayed line, which is exactly the cost I want to remove. The mask defaults to all bits in the header, so `next_status_change` and the existing unmasked callers see exactly the spans they saw before. With all bits in the mask, `within_lines` is true and the masked compare equals the plain one. `span.value` remains the full status at the span's start, and callers apply the mask themselves. The step limit of `2 * total + 2` is unchanged.

One edge case is a masked span that starts mid-line (`edge != 0`) on a displayed line. There the in-line loop is skipped and the `edge == 0` test does not fire, so I still need to check that the rest of `walk` moves on to the next line start and does not stall or skip a boundary. The comments on `span_at` and `walk` should say what the mask means. The machine side gets a polling helper that uses the masked spans to land on the first matching poll on the `port_access` grid. It also looks a bounded distance ahead so that stop times still end a wait for bits that never match. `line_start` can become an inline header function, probably because that search computes line times often. The header then needs `<cstddef>` for `size_t`.

Tests should pin down three things. First, unmasked spans are unchanged. Second, a mask without bit 0 yields spans whose `until` is the first line start where the masked bits change, running across whole groups of displayed lines. Third, a masked wait returns the same status at the same clock time as an unskipped read loop, for every machine profile and at many beam phases.